The directory-walking helpers, RemoveTree among them, close their find handles by hand at the end of the loop. That is easy to get wrong: any early return or exception added later would leak the handle and could keep a directory busy. The handle should be released automatically on every exit path, and always before the directory itself is removed.

Right now RemoveTree calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileA, and calls FindClose after the loop. The close only runs if control reaches that line. The loop body already uses continue, and it recurses and deletes files, so any return or throw added there later would skip FindClose. ListSubDirs in another file has the same shape. I want to use the OwnedFind wrapper from shell/owned.hpp in both places. I am assuming it tests true for a valid handle, exposes Get(), and calls FindClose in its destructor. Its exact semantics, especially how it treats INVALID_HANDLE_VALUE, still need a check.

In RemoveTree I declare the wrapper inside an if-with-initializer. Its scope then ends at the closing brace of the if, so the handle is closed before SetFileAttributesA and RemoveDirectoryA run on the directory. A plain local at function scope would hold the handle open until the function returns. That is after RemoveDirectoryA, and the open search handle could get in the way of the delete. I will add a comment at the declaration so nobody widens that scope later. Tests should cover removing a nested tree with read-only files, removing an empty directory, and passing a path that does not exist, which must not try to close an invalid handle.